The wavelength file reader opens any path it is given and reads it line by line with no limit on size. A mistaken or huge file is read in full before parsing notices anything wrong. Reading should stop early and clearly on files far beyond any genuine wavelength list.

Today ReadWavelengthFile opens an ifstream on the path and throws a FileError if it cannot be opened. It then parses line by line with no bound on length, so a wrong file of gigabytes is simply read through. A real list is small: ten thousand bands come to roughly 200 kB. So I set a 1 MiB ceiling, kMaxWavelengthFileBytes, and load the whole file through the shared ReadSmallFile helper. I wrap the result in an istringstream so the line-parsing loop below stays as it is. The tree matrix reader is getting the same kind of plausibility limit, tied to the picture bounds, so the two readers reject nonsense inputs the same way.

I need to check that ReadSmallFile throws a FileError with a readable message both when the file cannot be opened and when it exceeds the limit, since the old "nelze otevřít" message goes away here. <sstream> replaces <fstream>. Tests should cover a normal list parsing as before, a missing file still giving a FileError, and a file just over 1 MiB being rejected. A file at exactly the limit is worth pinning too, depending on how the helper treats the boundary.